The iterative walk that collects character data under an XML node is written twice. One copy lives privately in the mail document code. The other is a hand-rolled loop in attachment staging. Both must visit the same text in the same order, and if they drift apart, attachment decoding and element text could disagree. I want a single shared walk that both places use. Behaviour should stay as it is today: document order, and no recursion on deep nesting.

Right now the mail document source has an anonymous-namespace `IsTextNode` and `ForEachText`. They walk an element's subtree without recursion, using first_child, next_sibling and parent, and report each pcdata or cdata value. If the node itself is text, its value is reported on its own. `NodeTextUtf8` uses this walk. Attachment staging repeats the same loop inline over `body`, with its own type check. Its comment even says it is meant to be "the same walk as element text." The two copies differ in one small way: the staging loop never checks whether `body` is itself a text node.

I'll move the walk into the header as a public template, `ForEachTextChunk`, with the type test as a local lambda. The header is the natural place because a template has to be visible to callers. I'll delete the private copy here, and `NodeTextUtf8` will call the shared one. Staging will pass its decode step as the callback instead of keeping its own loop. Its output should not change, since `body` is an element there. Tests should cover three things: deeply nested text is concatenated in document order without stack growth, mixed pcdata and cdata both count, and a text node passed directly is returned as is.